Choosing a member in the light window shows its set point, but the two level fields come straight from the members file unchecked. Wild values, large or negative, can overflow when combined. Any two field values should still give a defined level, held at the int limits.

As I read it, setPoint takes a member's two modInfos fields, low and high, and combines them as low plus high times 256 in plain int arithmetic. For file values like 255 and 3 that gives 1023. But the file is read as it is, so extreme values such as 2147483647 with 1, or -1 with -8388608, make the multiply or the add go past the int range. That is undefined behaviour, reached just by choosing the member in the light window.

Rejecting out-of-byte fields would change which members have a set point at all, so I would rather keep every pair valid. My plan is to compute in 64 bits and clamp to the int limits. The test should cover ordinary pairs, zero, and overflowing through the multiply alone at the top end and through the add alone at either end. In each case the result should be held at the nearest int limit.